In the settings window, the link-style buttons ("Setup instructions…" on the Connections tab, "Terms of Use" and "Privacy Policy" on the About tab) get a keyboard focus ring that cuts across their letters. When you tab onto one of them, the ring is drawn through or over the title text. It should go round the title instead and leave every letter pixel untouched. Keyboard users depend on the ring to see where focus is, and a ring that scribbles over the words makes the focused link harder to read.

The links are QPushButtons styled as links, and the focus ring comes from the application's own style, TarnwickStyle, not from Qt's default styles. A regression test therefore has to install TarnwickStyle (via its install function, passing the test clock) and restore the previous style and palette afterwards, so that later tests are unaffected. A QScopeGuard that rebuilds the old style by name through QStyleFactory and resets the saved palette handles that, and it also runs if an ASSERT bails out early.

The cause is probably in how the style computes the ring rectangle for a link-styled button. It likely insets from the widget rect or hugs the text bounds too tightly, so the outline crosses the glyphs. I still need to look at where TarnwickStyle paints the focus frame for these buttons, and probably at the button size hints, so the ring has room outside the text. Simply removing the ring is not acceptable, because focus must stay visible.

The test compares two grabs of each link, first unfocused and then focused with Qt::TabFocusReason, after processing events each time. Comparing grabs pins the visible outcome rather than a particular rect computation, which would be brittle. In the unfocused image, I treat the colour of the pixel at the top centre as the background and count every pixel of another colour as a letter pixel. A ring pixel is any pixel that differs between the two grabs. The key assertion is that no pixel is both. Two guards stop the test passing trivially: there must be more than 20 letter pixels, and the ring must cover more than twice the sum of width and height, roughly a full perimeter. That excludes the case where no ring is drawn at all.

Edge cases matter for getting the fixtures right. The Connections page only shows the setup button when MCP is enabled, so the test sets "mcp.enabled" and waits for the mcp server to report it is running. The About links have no accessor, so I find them by their text among the page's QPushButtons and assert that exactly three links are collected. The window has to be active before tab-focus painting happens, so I wait for activation. Before grabbing the plain image I move focus to the window, so that a link focused in the previous loop iteration does not leak its ring into the baseline.

Beyond the style fix, the test needs the QScopeGuard, QStyleFactory and TarnwickStyle headers. SCOPED_TRACE with each link's text makes any failure name the offending link.